Several media test files repeat the same setup for loading the codec libraries. Each one looks up the default library names, binds the four libraries, asserts that binding succeeded, keeps the handles and entry points, and later unloads them in TearDown or at the end of the test. The copies are noisy and easy to get wrong: a test that forgets to unload leaks the libraries. Tests should get bound libraries with one declaration that cleans up after itself.

In the StreamReport DurationAndStartTimes test and the ReportValues fixture, the code calls VelAvCodec::DefaultLibraryNames, passes the AvCodec, AvFormat, AvUtil and SwScale names to BindLibraries together with a LibraryHandles and an EntryPoints, and asserts that the returned error string is empty. It then calls UnloadLibraries by hand, in TearDown for the fixture or as the last line of the test. The keyframe Index fixture does the same. I plan to move this into mediatest::BoundLibraries. It binds in its constructor, keeps the result in Error and the entry points in Api, and probably unloads in its destructor. Then a test declares one object, asserts Error is "", and passes Api along.

I considered a shared gtest base fixture instead. That would not help plain TEST cases like DurationAndStartTimes, and composition keeps each fixture free to derive from ::testing::Test. The ASSERT stays in SetUp because a constructor cannot use ASSERT. In ReportValues I keep a const EntryPoints& api alias bound to libraries.Api so the existing test bodies stay unchanged. It has to be declared after libraries so that it binds to a member that is already constructed. BoundLibraries should probably be non-copyable, because a copy would unload the libraries twice. Index and any other users of the media/LibraryBinding.h include need the same update. The existing FormatStart and ReadKeyframeIndex expectations exercise the bound entry points.